The game cannot be practised from a later point of the stage. Every new game begins at the stage's start, so reaching a hard late section means playing through everything before it. Players want to start a practice game at any of the stage's checkpoints, either from the menu or from the command line. That game should have no continue and no ranking entry, and it should not count toward the play statistics.

Today Main takes only an optional replay file, and RunScenes takes nothing. PlayGame resets the record to the stage start. The only notion of checkpoints is the CheckpointFrame function, which maps a restart frame to a checkpoint frame and falls back to 6500. Its values live only in its body, so nothing can name "checkpoint 2" and turn it into a frame to start from. I want the checkpoint frames written once in this header as a constexpr array {0, 1550, 3100, 4650, 6500}. Next to them I want RestartFrameAt(number), and PlayGame can set Game.RestartFrame with it. Number 0, or anything below it, gives frame 0. Any other number gives one frame past its checkpoint, so the normal resume logic lands on that checkpoint. The number must be range-checked against the array before the call.

A requested checkpoint comes through Main and RunScenes. Both default to NoPractice, so current callers keep working, and this header therefore includes game_state.h, where NoPractice is declared. RunScenes stores it in Program.practiceRequested for the title to pick up. A test should pin RestartFrameAt(0) to 0 and RestartFrameAt(n) to Checkpoints[n] + 1. It should also check that a practice game ends without a continue.